The StreamedJobs tests compare in-memory list operations with their streamed counterparts. They rely on a small file-local helper that runs a callback and captures the produced bytes plus a stop reason. Its current name is too generic, and inside the test bodies it probably resolves to a framework member of the same name instead of the helper, which breaks the build or at least misleads readers. Please give the helper a distinct, descriptive name so every comparison (completion, second-frame removal, line count, synchronization, SRT export) builds and reads cleanly. Test behaviour should not change.

The file defines a template helper, currently called Run, that takes a callable, creates a Result, and calls the callable with r.bytes inside a try block, storing the returned string in r.stop. The exception handling and the rest of the body come after that and I am not changing them. Each StreamedJobs comparison calls this helper twice, once for the in-memory path (ListOf, then an operation such as CompleteSecondFrames, ChangeLineCount or Synchronize, then ComposeFileBytes, or ComposeSrtBytes for SRT export) and once for the streamed writer. It then compares the two Results with EXPECT_EQ, which uses the operator<< defined above for its failure messages.

The trouble is the name. Every call sits inside a TEST body, and that body is a member function of a class derived from the test framework's base class. That base class probably has its own member called Run. Unqualified lookup searches class scope before namespace scope, so a member Run would hide the free template. The call would then fail because of arity or access, or would at least read as if it invoked the framework. Even if it happens to compile with the current framework version, it is fragile and confusing to readers.

I could qualify every call with :: or put the helper in a named namespace and qualify it there. Either way the call sites get noisier and keep a name that reads like "execute the test". Renaming to Outcome matches what the helper actually returns, the captured outcome of one path, so lines like "const Result inMemory = Outcome(...)" read naturally. It also avoids any member of the test base class. Using a lambda instead of a template would change nothing about the lookup problem.

The rename has to reach every call site, or a stray call to Run would go back to resolving against the member. That covers both lambdas in CompletionAsOnTheList's nested loops over tables and onlyEmpty, and the removed comparison with the inline call that checks WriteWithoutSecondFrames. It also covers both sides in LineCountAsOnTheList, SynchronizationAsOnTheList and SrtExportAsOfTheList. Other parts of the file that I am not editing still need a quick check for any remaining use of the old name. Other test files probably do not share this helper, since it looks file-local, but a quick search is cheap.

Nothing semantic changes. The lambdas keep their signature of a std::string& parameter returning std::string. The empty-string return still means the path completed normally. The synchronization and "too large" messages are still compared as stop reasons, and the streamed SRT lambda keeps its internal EXPECT_EQ on the line count. The line-count test still sets SetUtf8 on the list path and passes utf8 to the writer. Continuation lines and formatting of multi-line calls do not shift even though the name is longer.

For testing, the renamed suite itself is the check. It has to compile, and every existing comparison should pass exactly as before, with no change in expected values. It would help to confirm that a deliberately broken streamed path still produces a readable failure through operator<<. That shows the helper is really being called, and not some other overload picked by lookup.